When the helper runs in serve mode without XDG_RUNTIME_DIR set, the Qt graphical side looks for a runtime folder on its own, and whatever it puts there can outlive the run. Its runtime files should go into the work folder it already serves, so they are removed along with that folder.

Right now main sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication, because fonts for SVG text need the graphical application object. Nothing tells Qt where to keep runtime files. When XDG_RUNTIME_DIR is empty, Qt probably falls back to a folder of its own choosing, which can be outside the work folder and can stay behind after it. The fix has to run before QGuiApplication is constructed, so it reads the raw argv and cannot use QCoreApplication::arguments. I only act when there are exactly three arguments with argv[1] equal to "--serve". In that case argv[2] is taken to be the work folder, and I set XDG_RUNTIME_DIR to it with qputenv. If the variable is already set, I leave it alone and do not override the caller.

The comment above the offscreen setting gets a short line explaining why the runtime folder points at the work folder. Calling strcmp may need <cstring> included, so that needs checking. Other invocations keep today's behaviour. Qt may complain if the folder's permissions are not 0700, so it is worth checking how the work folder is created. A test should run --serve with XDG_RUNTIME_DIR unset and confirm that nothing is left outside the work folder. A second test should show that a preset value is kept.